StandardPaths carries a helper, temporaryDirectory(), that picks one base folder for temporary files. Its only remaining user is a test checking for leftover folders, and that test looks in just one place. I want the helper retired and the test to check every temporary folder the program is given.

Today temporaryDirectory() returns $XDG_RUNTIME_DIR when it is an absolute path, else an absolute $TMPDIR, else /tmp. The header comment tells callers to make private folders in it. The only caller I still need to handle is probably leftoverFolders() in the share program test, and it inspects only the one folder that this choice yields. That is narrower than it should be. A cleanup check ought to cover both folders the program is handed, so a stray folder in $TMPDIR is not missed when the runtime folder wins.

So I drop the declaration, the definition and its table test, TemporaryDirectoryPrefersTheRuntimeFolder. In the test I list the subfolders, including hidden ones, of both $XDG_RUNTIME_DIR and $TMPDIR via qEnvironmentVariable, and join the lists. That also removes the StandardPaths include there. Before I delete anything, I still need to search the project for other callers of temporaryDirectory().